Removing a render notification currently ignores the reference pointer it was registered with. Any entry using the same callback function can be dropped, even one that belongs to another listener. A host that registers one static callback several times, each with its own reference, can therefore silence the wrong listener. Removal should only affect an entry whose function and reference both match. When nothing matches, the call should do nothing and still return status 0.

Today the existing notification test adds NotifyLog::Notify with &log and then removes it by passing nullptr as the reference. One entry still disappears: after the removal the log shows "pre0" and "post0" twice each instead of three times. So removal probably compares only the callback function. That is the cause. Hosts commonly share a single static callback and tell listeners apart by the reference, so function-only matching is wrong. The fix is to require both the function and the reference to match. I will keep removing a single matching entry per call, because the earlier test registers the same pair several times and expects one removal to leave the others. A call that matches nothing should stay a no-op returning noErr rather than become an error, since hosts may remove defensively. The render path is meant to neither allocate nor lock, so I still need to check how the notification list is shared with render and make sure the changed comparison keeps to that.

For tests, I will update the existing one to remove with &log, since the nullptr form should no longer match. I will add a case that registers the same function with two different NotifyLog references. It first removes with nullptr and expects noErr with nothing gone, then removes with &other. After one 64-frame render, log should hold exactly "pre0" and "post0", and other should be empty. That pins down both the no-match status and that only the exact pair is removed.